When the program folder cannot be written, the data folder moves to the user's own folder. That folder starts empty, so the installation's library and settings seem to vanish. The user's folder should start with copies of those files, the originals should stay untouched, and the user should be told about any file that could not be copied.

Today ChooseProgramPaths keeps the program folder as the data folder when it takes files. Otherwise it points data at a folder under the user's directory and creates that folder. Nothing is copied, so a library such as LibraryRP350.dat or default.ini in an installed, read-only program folder is not in the new place. I want the copy to happen when the paths are chosen. Copy failures should not abort startup, so ProgramPaths gets a third member, copyProblems, a list of text messages. RunViewer then shows one message per problem after the window is up, saying the original stays as it is. Showing the message there, not inside path finding, keeps ChooseProgramPaths free of dialogs and testable.

Adding a member to the aggregate lets every brace initialisation of ProgramPaths name it explicitly, though one that leaves it out still compiles with an empty list. In this test file that means the three MainWindow constructions, which now pass an empty list. The other harnesses and test drivers get the same edit. The real test runs as an unprivileged user against a read-only program folder. It checks that copyProblems is empty, that the library and default.ini arrive byte for byte, and that the program folder is left unchanged.